The parameter model's public methods still carry odd legacy-style names such as Fill_Combo_Lists, Init_Form_Layout, Stand_Value, StandCurve_Value, Set_Module_Type_Layout, Module_Option_Click and EditConfig_Value. They clash with the camelCase used elsewhere in the class and its callers, and they say little about what each call does. The model, the editor page hooks that mirror these steps, and the tests should use plain, descriptive names that say what each call does: filling the lists, applying the layouts, loading defaults and curves, choosing the module type, decoding an image. Behaviour must stay exactly the same.

Today the model's header declares its start-up steps under names with underscores and mixed capitals: Fill_Combo_Lists, Init_Form_Layout, Stand_Value, StandCurve_Value, Set_Module_Type_Layout. The click handler is called Module_Option_Click and the image decoder EditConfig_Value, which has three overloads. startUp calls the four start-up steps in order. applyValue routes a Module_Option choice in option group 2 to the click handler, and onSensorTypeClick reloads curve set 1. The rest of the class already uses camelCase (setModuleTypeFromController, setMainsStateListEmpty, moduleTypeName), so these names stand out and hide their intent. "Stand_Value" does not say that it loads factory defaults, and "EditConfig_Value" does not say that it decodes an image.

I rename each one for what it does: fillLists, applyStartLayout, applyModuleTypeLayout, loadFactoryDefaults, loadStandardCurves, chooseModuleType, decodeImage. I rename StandCurve_Value's parameter to curveSet, because it selects which standard curves load. I could have kept the old names as forwarding wrappers, but that keeps two vocabularies alive, so I rename outright. The bodies stay as they are. The constructor comment and the comment on configurationDecoded have to name the new methods too.

This is not local to the model. ConfigEditorPage overrides matching EditorHooks methods with the same old names, so the hooks interface and the page have to move together: fillLists, applyStartLayout, loadFactoryDefaults, loadStandardCurves. Its SSTab2() accessor becomes topTabs(), but it still looks up the "SSTab2" entry, and the string keys and control names like "Module_Option" remain. In the same sweep the test fake shell's overrides become openSelectedPort, rerunTabHandling and editorTabChanged. The session field becomes language, and the formslanguage include gives way to captionapplier. Any other callers of these methods, such as the shell or file-load code, probably call them too and need checking.

This is a pure rename, so the existing tests are the check. decodedConfigurationShowsEverywhere should still decode version 20 images through decodeImage. nothingClipped should still switch to AMF through chooseModuleType(1). windowHooks should still run the four start-up steps through the page and end in the Auto Start Module state, with tab 5 reported via topTabs(). Overload resolution for the decodeImage overloads with two and three arguments should still match as before.